The code that describes table entries reads their fields through generic names like value1, value2, int1 and int3. Each role actually gives those fields a meaning: the figures entry's value2 is the route length, the train header's int3 through int5 are the clock. That meaning exists only as English words in the output strings, and the feature finder elsewhere reads the raw field name too. A reader cannot tell what a field is without working it out, and two places can disagree. I want every meaningful field read by its role-specific name, with the output text unchanged.

Today role_words builds the text for each EntryRole by reading TableEntry's generic members directly. The reference entry reads value1..value3 as A, B and C. The figures entry reads them as braked mass, route length and cars. The line header reads value1..value3 as the uno/tre/due backgrounds, plus int1 as the format marker and value4 as the check code. The train header reads value1..value3 as repetition distances and code, int1 as sand, and int3..int5 as the clock. The only thing tying each field to its meaning is the label string next to it. find_features separately hard-codes .value2 as the route length.

I want to name each meaning once, as a pointer-to-member constant in a slot namespace. For example, slot::kRouteLength stands for &TableEntry::value2. Callers then read the field with e.*slot::kRouteLength. I could add accessor functions per role, or a wrapper struct per role. But the entry stays a single flat record shared by all roles, and the generic field names still matter for serialization and for the other_fields exclusion lists. A pointer-to-member keeps the one storage layout and attaches the name at the point of use. Each constant must have the same member type as the field it names, so str() and clock_time() resolve the same overloads as now.

The other_fields lists stay keyed by the raw names ("value1", "int3", and so on). They have to keep matching the slots they exclude, so each slot constant needs a careful check against the field it replaces. find_features switches to slot::kRouteLength as well. The formatting-only test edits elsewhere don't bear on this. A test should pin the exact rendered text for each role, especially the train header's clock order (hour, minute, second) and the line header's uno/tre/due order. Those orders are where a mis-bound slot would silently swap values.